A large report is built as hundreds of thousands of bands, and each band keeps its label texts in a tree map. That means a separately allocated node per label, so building such a report takes far more memory than the texts themselves need. Band labels should be stored compactly, and looking up, setting and testing labels by name should keep working as before.

Each Band stores its labels in a QMap<QString, QString>, so every label costs its own tree node. A band has a few dozen labels at most, but a large report has hundreds of thousands of bands, and the per-node overhead adds up. A flat list of name/text pairs searched linearly is small and fast enough at a few dozen entries. I'll write a small BandLabels class that provides the operations callers already use: insert replacing an existing text, operator[], value returning an empty string when the name is absent, and contains. It will wrap a QList of pairs and add squeeze so the builder can give back spare capacity once a band is complete. That squeeze has to be called where bands are pushed, both in DocumentBands::add and in the pu1 loop of reportBands.

Memory is also lost to repeated key strings. fieldKey builds "f"+n afresh on every call, so every band carries its own copy. Returning a reference into a static array of shared QStrings lets the keys be implicitly shared. Any caller that iterates over labels as a map, or relies on their sorted order, still needs checking. Tests should confirm that inserting an existing name replaces its text rather than adding a duplicate, and that an absent name reads back as empty.